The install service's members are marked as guarded by its path and downloader mutexes, but the compiler's thread-safety analysis never checks them because the standard mutex type is not an annotated capability. The guards should be enforced at compile time, with locking behaviour unchanged.

Right now `pathMutex_` and `downloaderMutex_` are plain `std::mutex`. `installPath_` is marked GUARDED_BY `pathMutex_`, and `downloader_` is marked GUARDED_BY `downloaderMutex_`. The standard mutex is probably not declared as a capability for Clang's analysis, so those annotations and the `std::lock_guard` scopes in the source do not give the checker anything to reason about. A read of `installPath_` without the lock would likely compile silently.

I'll switch both members to the annotated `PULIB::Mutex` from pulib/Mutex.h and drop the `<mutex>` include. `pathMutex_` stays mutable so the const getters can still lock it. Every `std::lock_guard<std::mutex>` in the service becomes `PULIB::MutexLock`: the constructor, `checkInstalledLauncher`, `selectInstallPath`, `cleanup`, the two path getters and the setter. I am not swapping in some other annotated wrapper the codebase might offer, because every sibling class is moving to this same type. Locking semantics should stay the same. A test build with -Wthread-safety should pass cleanly, and an unlocked access to `installPath_` should be flagged.